When the server is unreachable, the periodic background re-send of queued outbox data makes the cashier's input wait until the normal request timeouts run out. Background flushing should give up quickly on a dead server and simply try again at the next tick, so the cashier can keep working.

FlushTick returns early unless DM exists and is connected, the mode is not standalone, the user is a phone user, and no request or flush is already running. Otherwise it calls Flush(CurrentUser) directly. That flush goes through the same RequestTimeout settings as a request the cashier starts. Because the cashier's input waits while a request runs, an unreachable server can stall the till for the full connect and total timeouts on every tick. A background retry loses little by failing fast, since the next tick tries again.

I will tighten the timeouts only for the length of this call. I save RequestTimeout, cap connectMs at 1500 and totalMs at 5000 with std::min, so a setting that is already shorter stays as it is, and restore the saved values afterward. The restore must also run if Flush throws, so I catch, restore, and rethrow. I use std::min rather than fixed values so a stricter configured limit wins. The 1500L and 5000L literals assume the fields are long; that needs checking, or std::min will not deduce a single type. A test should confirm that a flush against an unreachable server ends within the capped time, and that RequestTimeout is back to its prior values both after a normal return and after an exception.